The test helper namespaces are named in all-lowercase: testsupport, storetest, forwardtest, statustest, j2ktest, configtest, attrtest. The rest of the project uses PascalCase namespaces such as Dicom. The mismatch makes the test code look inconsistent and makes it harder to guess the right spelling when writing a new test. The helper namespaces should follow the project convention: TestSupport, StoreTest, ForwardTest, StatusTest, J2KTest, ConfigTest and AttrTest. Every test file that refers to them should use the new spelling, so the whole test suite still builds and behaves exactly as before.

In this charset test file, the sample helper is reached with the qualified name testsupport::CharsetSamplePath. It is used in the CharsetSamples fixture's SetUp and in each CharsetSampleRoundTrip test: the single-byte loop, the Kanji round trip, the ISO 2022 versus UTF-8 test, and the concurrent conversion lambda. The namespace itself is declared in the shared test support header. Once it is renamed to TestSupport, every qualified reference here stops compiling. So this file needs only a mechanical respelling of the qualifier. Nothing about which sample is loaded, or how the result is checked, changes.

I am doing this as a real rename rather than adding namespace aliases. Aliases would keep the old lowercase spellings working indefinitely and leave two names for the same thing, which is the inconsistency I want to remove. The cost is that every consumer has to be touched in one go. That includes files with using namespace testsupport, files with using-declarations such as using testsupport::Entity, and the fixtures that qualify storetest::RegisterCodecs, forwardtest::MakeConfiguration, forwardtest::AddEntity and statustest::UniqueBlock. The headers that declare these namespaces also need updating. I should grep for each old lowercase name across the test tree so no stray qualifier is left behind.

There is one edge case. A lowercase name could also appear inside a string literal, a comment or a file path rather than as a namespace qualifier. Those must not be rewritten blindly, so I will check each hit instead of doing a blanket replace. The test-suite names passed to TEST and TEST_F, such as CharsetSampleRoundTrip, are unaffected, so test filters and any CI selection by name keep working. The sample file names passed in, like chrJapMulti.dcm and chrH31.dcm, also stay as they are.

No new test is needed, because behaviour must not change. The proof is that the whole test target compiles with the lowercase namespaces gone, and that the same set of tests runs and passes afterwards. A compile failure anywhere would point to a reference the search missed.